Every page that opens the live stream gets its own copy of the whole plant document wrapped as the first event. With many pages open at once and a plant of megabytes, this duplicates large strings per connection. Streams opened before a change should share one start text, as the plain plant endpoint already does.

Today ServeConsole builds the stream's start by calling Event("plant", ...) on a substring of the shared plant text. That puts a fresh multi-megabyte string into each stream answer's body. The /api/plant answer already avoids this by handing out SharedPlant() through HttpAnswer::shared. I want the stream to do the same. I'll keep a cached event text in plantEvent_, together with the plant pointer it was made from (plantEventOf_). I rebuild it only when SharedPlant() returns a different pointer, so a change to the plant invalidates it. Comparing pointers is cheaper than comparing strings, and it ties the cache to the existing plant cache.

Sending the start as shared means HttpServer has to change. Broadcast currently appends events to out, but a stream's start is sent after out. Events that arrive while the shared start is still going out would then reach the reader before the rest of the start. So I park them in an after buffer and move them into out once shared is done. The allowance and backlog checks must also count the unsent shared bytes and the after buffer. A test should open a stream, broadcast during a slow send, and check that the start arrives first and events follow in order. It should also check that two streams opened before a change get the same pointer.